The seed typed into the network options is turned into an exercise seed inline, with no single documented rule that can be checked. We need one plain conversion from that text to a 32-bit seed, and a test of its edge cases. Otherwise class exercises and bookmarks could start from different seeds for the same input.

The seed from the network options' text should go through WandleInGanzzahl. That function drops blanks, clamps to the 32-bit range, and yields 0 for empty or non-numeric input, and 0 then means a fresh random start. I'm adding a small named function, SeedAusText, next to PruefeUebungsstart and KeinFragTypMeldung. It only forwards to WandleInGanzzahl, and its header comment states the rule. The point of the name is to give the contract one place to live and to make it testable, rather than copying the rule at each call site. Whether the call sites already convert this way still needs a look.

The test in the start-check case should pin down the cases the callers rely on. An empty string, "0" and "abc" all give 0. " 12 34 " gives 1234 because blanks are dropped. "-5" stays negative. "99999999999" saturates to 2147483647 and its negative counterpart to the int32 minimum. "1e3" gives 1000, which I should confirm is really what WandleInGanzzahl returns before encoding it as expected.